When a command handler throws, the failure report's list of routines is wrong. By the time the error reaches the report, the routines it passed through have already unwound. The report should list the named command and the routines inside it, as they stood where the exception was thrown.

Right now `dispatch` runs the callable inside a try/catch, and `Command::operator()` takes a `ReentryGuard` and calls `dispatch`. The command's own name never enters the call trail, so a report shows at most the routines the handler declared itself. Even those are gone by the time the catch runs, because stack unwinding has popped every scope. The call-trail side keeps the chain as it stood at the throw when the first routine leaves during unwinding. `handleEscapedException` then reports that saved chain through `TrailOverride`.

In this file I need two things. First, `Command` opens a `CallScope` named after the upper-cased command name at level 0, so the command itself appears as the outermost routine. Second, `dispatch` discards any leftover unwound trail before running `fn`. Otherwise an exception that some code caught and handled itself would leave a stale trail, and the next real failure would report that trail instead of its own. The test should run a named command containing a routine that throws, and check that the report lists both the routine and the command.